When the main window opens with several views, the first paint waits while every view, including those whose tabs sit behind the first, is shown, polished and laid out, and each has some hundred widgets. Startup feels slow as a result. The window should paint the front view first and prepare the others afterwards, while any view the user brings forward must still appear at once.

Today addView probably wraps each view in a QMdiSubWindow and shows it straight away. Showing a view polishes and lays out its some hundred widgets, so the first paint pays that cost for views nobody can see yet, since their tabs are behind the first one. My plan is to keep those later views hidden inside their child windows, while the child windows stay so their tabs are still there, and to list them in m_waitingViews. A single helper, showWaitingViews, shows one waiting view, or all of them when given null.

The trigger is whichever comes first: just after the window's first paint, or the user bringing a view to the front. For the first, I am overriding event() and posting a deferred show, guarded by m_waitingShowPosted so it is posted only once, rather than relying on a fixed timer, which could fire before the paint. For the second, onSubWindowActivated should show that sub window's view if it is still waiting. It also has to drop the view from the list. Edge cases to watch are a view closed while it is still waiting, so no stale pointer is left behind, and the first view, which is never deferred. A test should check that later views are hidden until the first paint or until activated, and that all of them end up visible afterwards.